Some execute tests pass or fail depending on the environment they run in. The copy and cross-filesystem move tests check that a copy keeps the source's permission bits (0640), but the result depends on the caller's umask. The trash test forks a child with a scratch XDG_DATA_HOME, but if GLib has already cached the data folder in the parent, the real user trash could be used. The tests should be deterministic and must never touch the user's own trash.

The copy test and the move-to-another-filesystem test chmod the source to 0640 and then compare the destination's state with it. The copy's permission bits are masked by the process umask, so a developer or CI runner with an unusual umask would see different bits. I want each test to pin the umask to the usual 022 for its own duration. A ScopedUmask guard that restores the old value on scope exit fits better than calling umask directly, because the value must not leak into other tests. I am assuming ScopedUmask exists or is added in the test fixtures. That still needs a look. It has to be in place before the copy happens, and it is harmless before or after the chmod.

For the trash test, the child sets XDG_DATA_HOME and HOME after the fork. GLib reads the user data directory once per process, so if anything in the parent called it before forking, the child inherits the cached value and trashing would land in the real trash. Rather than trying to reset GLib's cache, the child compares g_get_user_data_dir() with data_home and exits with a distinct code (3) on mismatch before executing anything. That needs glib.h in the test. The test should fail clearly in that case rather than quietly trash a file somewhere the user would see it.